The header comment of editor_view.cpp still says the file draws the overlay and path lines, but that drawing now lives elsewhere. The box-size constants also give no hint that the pick depends on them. Make the comments match the code so readers aren't misled.

The file's opening comment lists the virtual mouse, the pick ray, the marker grid, key ageing, and "the overlay and path lines it draws over the scene". The drawing no longer belongs here; it belongs in editor_draw.cpp. So I'll trim the header to what the file actually sees and point to editor_draw.cpp for the drawing. That is better than leaving a vague "drawn elsewhere" that a reader would have to hunt down.

The other comment to fix is on kOnCurveBoxRate and kControlBoxRate. These constants stay here because the pick finds a path point by the box drawn for it, so the pick must use the same distance-scaled sizes as DrawChain. I'll say that plainly, so nobody changes one copy and not the other. The values stay as they are. Nothing here changes behaviour, so no test is needed. I should still check that DrawChain really uses these rates.